Modal dialogs currently appear in whatever font their resource template names, not in the font that Windows uses for dialogs on the user's system. This makes them look out of place next to the rest of the program and the shell, and it gets worse as more dialogs arrive, such as the option dialogs. Every modal dialog should be laid out and drawn in the system's dialog font. Its message handling should also be shared with the other kinds of dialog rather than kept in the modal class alone. A missing template should still show up as a failure.

Today `CModalDialog::DoModal` passes `MAKEINTRESOURCEW(templateId_)` to `DialogBoxParamW`. The dialog manager then reads the template straight from the module, and its font comes from the .rc file. The same class also owns its own static `DialogProc`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG` and sets `hwnd_`. It routes `WM_INITDIALOG` to `OnInitDialog`, `WM_COMMAND` to `OnCommand`, and sends everything else through `OnMessage`. `WM_CTLCOLOR*` results go back directly and other results go through `DWLP_MSGRESULT`. It returns FALSE on `bad_alloc` and calls terminate on any other exception.

To get the system font, I will load the template, rewrite its font into a buffer I own, and hand that buffer to `DialogBoxIndirectParamW`. I don't want to fix the font afterwards by sending `WM_SETFONT` to each control in `WM_INITDIALOG`. Dialog units are converted to pixels from the template's font, so the controls would keep their old sizes while the text changed, and clipping would follow. The buffer is a `std::vector` local to `DoModal`. That is fine because the indirect call does not return until the dialog has ended, and it is worth noting in the loader helper. If loading fails I return -1, the same failure value `DialogBoxParamW` gives, so callers see no difference.

The dialog procedure and the `OnMessage` default move into a base class, so that modeless or option dialogs can share the same dispatch. `DoModal` then passes the base's `DialogProc` as the procedure. The modal class reaches the window through `Handle()` and the id through `TemplateId()` instead of touching the members directly. `OnCommand` keeps ending the dialog on IDOK and IDCANCEL. The `<exception>` and `<new>` includes go with the try/catch. I still need to check that the shared procedure keeps the same result rules for the colour messages and `DWLP_MSGRESULT`, and the same exception handling. I also need to check that the About dialog and any other subclass compile against the new accessors.

Tests should pin down four things. `DoModal` with an unknown template id returns -1. A dialog that opens reports, through `WM_GETFONT`, a face matching the system message font. Its controls are sized for that font. Pressing OK or Cancel still ends the dialog and returns that id.